The NTFS system-file analyzers ($AttrDef, $UpCase, $LogFile) each carry their own copy of the same logic. All three append a parsed file record to a capped list, and all three score a candidate volume by looking up that record and counting how many of its run sectors the store has recorded. They also repeat the overflow-guarded LCN-to-sector arithmetic. Fold these copies into shared code so that a fix applies everywhere and a new system-file analyzer does not need another copy. Behaviour must stay the same.

Each system-file analyzer follows the same record step. If the info list has reached kMaxListEntries it returns early. Otherwise it builds an Info, calls InitFromBuffer and keeps the Info only on success. Each Calc*Match does the same thing too. It finds the record that serves the candidate, sets the match count to 0 when there is none, or else stores the record's sector and asks the store for GetMatchCount over the data runs at the candidate's cluster 0 and sectors per cluster. GetMatchCount itself holds the checks that drop sparse or empty runs and turn lcn and length into a first sector and a span, with builtin overflow checks.

I'll put a free function, RunSectors, in this header. It returns the first sector and span and returns false for a sparse or overflowing run. GetMatchCount will then call it, and other code that walks runs probably can too. I'll also add two templates over Info. AddMetaFileInfo carries the capped append. CalcMetaFileMatch takes the record offset and references to the candidate's sector and match fields. It keeps the existing behaviour that the sector is left untouched when no record is found, so it is not reset. It still uses FindMetaFileRecordOfVolume. Templates fit better than a base class here, because the Info types differ and the analyzers share no hierarchy. The $UpCase match appears to do extra work on its recorded count, so whether it can use the helper still needs a look.

Tests must pin down the results, not the structure. A candidate with no record scores 0. A record just outside the volume is not picked. A run whose sectors overflow adds nothing. Existing $LogFile restart-flag cases must keep giving the same flags.